Two test fixtures each carry their own copy of the loop that runs the application thread while a print runs. The copies are nearly identical, so they can drift apart when one is fixed and the other is not. The tests should share a single version of this loop.

Right now PumpPrint in this fixture and PumpAll in another fixture each poll for up to 600000 ms of GetTickCount time. Each loop routes thread messages with no window and WM_KTX_NOTIFY to app->OnKtxEvent and dispatches everything else to its window. It returns once m_printing is false and GetPrintStatus is kPrintIdle, and fails with "the print did not end" otherwise. The two differ only in the `each` callback, which only PumpPrint has. I will move one copy into the shared test header as an inline function that takes the app by reference and an optional `each`, and add <functional> there. That is better than having one fixture call the other's method.

Both fixtures become one-line wrappers, so their names and call sites stay as they are. PumpAll passes no callback. The empty std::function default keeps the `if (each)` guard working for it. The existing print tests should still pass without changes, and the timeout failure still fires from the shared code. Any other fixture that has a similar copy probably needs a look.